Gzip extraction and scanning treat a Deflate member as cut short whenever its stream reaches into the last eight bytes of the file. They also find the member's trailer by searching backward for matching bytes. Members should be read the way gzip reads them, so that extraction and scan agree on what counts as truncated or damaged.

Today DecodeMember limits every member to ArchiveSize - 8, so any stream that wants more than that is reported as cut short. The trailer is then located by FindTrailer. It scans up to kReadAhead bytes back from where the inflater stopped for the eight CRC/size bytes. When there is more than one hit, it re-inflates through StreamEndsWithin to settle which one is real. This is a heuristic: a coincidental byte match decides the member's end, and a damaged trailer simply yields -1 with no clear cause. I want the Deflate stream to run to the file's end, like gzip. Only a stream that wants more than the file holds counts as cut short (EndedEarly). Damage should show up either in the bits or in a mismatch of the trailer directly after the stream's end.

Stored data has no end marker of its own, so Method 0 keeps the ArchiveSize - 8 limit. FindTrailer, StreamEndsWithin and kReadAhead go away, and the header comment needs to describe the new return cases. The scanner's ScanGzip should report the same split between cut and damaged, so extraction and scan stay consistent. Tests should cover these cases:
- a member truncated mid-stream, which must report cut;
- a corrupted trailer right after a valid stream, which must fail the member;
- data bytes that happen to equal the trailer, which must no longer confuse anything;
- stored members, which must keep their trailer limit.